The in-process test host always instantiates the plugin with only a URID map, so tests cannot check how the plugin sizes a cycle's storage from the sequence size a host announces through LV2 options. Hosts may announce `buf-size:sequenceSize` as an Int or a Long. Busy cycles and overflow reporting depend on that value, so tests need a way to make the in-process host announce a chosen size with a chosen atom type. Tests that announce nothing must behave exactly as before, because the plugin must then fall back to its own default.

Right now `InProcessPlugin` builds one `LV2_Feature` for `LV2_URID__map`. It passes a two-slot `features_` array, holding that feature and a null terminator, to the descriptor's `instantiate`. No options feature ever reaches the plugin. So from these tests the plugin can never see a `buf-size:sequenceSize`, and whatever it derives from that option cannot be driven in-process. The Lilv-based `HostedPlugin` is getting an optional sequence size among its options. The descriptor-level host needs the same ability, and it needs a finer grip on the value.

I'll add a third, defaulted constructor argument: an optional pair of a byte count and an atom type URI, with `LV2_ATOM__Int` as the default type. When it is absent, nothing changes. `features_` still holds the map feature followed by nulls. When it is present, I fill an `LV2_Options_Option` with `LV2_OPTIONS_INSTANCE`, the mapped `LV2_BUF_SIZE__sequenceSize` key and the mapped type. A zeroed second entry ends the list. I wrap the list in an `LV2_OPTIONS__options` feature and put it in slot 1. `features_` grows to three entries so slot 2 stays the null terminator. All of this has to happen before `instantiate`, because the plugin reads options there. Calling `map()` at that point works only because `mapFeature_` is already set up.

The value storage has to outlive instantiation, so it lives in members: an `int64_t` for Long and an `int32_t` copy for everything else. The option's size is 8 for Long and 4 otherwise, and the value pointer picks the matching member. I could have copied the vector approach from `HostedPlugin`. The in-process host, though, only ever needs one optional option, so fixed arrays are simpler and keep the addresses stable. The addresses matter: the options point into the object, so it must not be copied or moved after construction. The dense-cycle tests hold it through `unique_ptr`.

The edge cases are why the type is a parameter. A test needs to see a Long that is larger than any Int, such as 1<<40, and check that the plugin clamps it to its ceiling. It also needs a type the plugin should reject, such as `LV2_ATOM__Float` carrying 4 bytes. Both are only expressible if the caller controls the type. Any non-Long type takes the `int32_t` copy, so byte counts outside Int range wrap, and negative values pass through unchanged. That is fine for the tests, which feed -1 and `INT_MAX` on purpose to check the floor and the ceiling. I'll also update the comment on `features()` so it says the options are included when a size is given.

The tests that use this should check the storage the plugin derives in each case. With no announcement, a small value or -1, it stays at the floor. A mid-range Int or Long is followed, and `INT_MAX` or a large Long lands at the ceiling. A Float-typed value is ignored. Beyond that, a 10,000-event cycle should come out complete and in order when 1 MiB is announced, with no overflowed cycles, whether the editor is never opened, open or closed.